The random source is one concrete class, so game logic and the controller can only ever use that seeded engine. Tests and tools cannot supply their own source of randomness. Callers should be able to pass any random source through the existing Random& and Random* parameters, while seeded runs keep producing identical fields.

Today Random is a value type that owns its engine. It has a default constructor that seeds from std::random_device and a seeded constructor. ControllerDeps holds one by value, and CommandContext takes and moves one in. Functions such as createDefaultState, hydrate and expandExtraRow already take Random& or Random*, so they would accept other sources if Random were a base class. I plan to turn Random into an interface with nextDouble as the thing each source provides. nextInt stays on the base, built on nextDouble. The engine moves into SeededRandom. Because a base type cannot be held by value without slicing, ControllerDeps and CommandContext switch to std::unique_ptr<Random>. When that pointer is null, CommandContext falls back to a system-seeded SeededRandom.

Every site that constructs a Random has to change. That includes fallback locals in hydrate and ensureFieldSize, the sim, the tty boot, and all the tests. In this test file the change is only the type name: the seeds stay at 11, 21/22 and 5. The existing checks still matter. Same-seed states must compare equal, and a different seed must change the slots, so the tests pin down that the seeded draws stay reproducible after the split.